When the saves folder is deleted while a game is running, simply looking at savestate slots recreates it. Loading a slot with the slot key, opening the savestate browser, or loading a slot from the browser should each report the slot as empty and leave the disk alone. They should not recreate the saves folder, leave a marker, or log the "was not there for a save; made for this ROM" notice again. A missing folder should only come back once the player actually saves something.

Right now the read paths probably go through the same folder preparation that a save uses. The slot key's load, the browser's slot listing and the browser's load all end up making saves/ and its marker. A save needs that folder, but a load or a listing does not. Because of this, a player who removed the folder on purpose finds it back just from pressing F2 or opening the menu. The log also gains a second "made for this ROM" line, which suggests a save happened when none did.

I want the read paths to resolve the slot path the same way a save would right now, so the slot they see is the one a save would use. When nothing is there, they should treat it as empty without creating anything. I prefer this to tidying up afterwards (making the folder and removing it again), because that would still touch the disk and the log. I also do not want to skip the lookup altogether, because the earlier test expects listed and loaded slots to match what a save would use now. The browser's empty-slot status and the key's message should stay as they are.

The test runs a fresh process. Startup probably creates the folder once, and the folder is removed at frame 10. F2 is pressed at frame 10. F11 is pressed at frame 30, followed by 2, x and Escape inside the menu. The test checks whether saves/ exists at frame 50. It expects "Slot 2 empty" as the first message, "SLOT 02 IS EMPTY" as the second status, and no folder. The notice text may appear at most once, which allows for the startup case.